The test for a second download adding only what is new covers two cases separately: several batches of inserts with overlap, and fast logging read mid-second. Neither case combines both. The test should check a single scenario where fast-logged records run across batch boundaries and the first download ends mid-second, so a bug at that junction cannot slip through.

Right now secondDownloadAddsOnlyWhatIsNew is data-driven with two rows. "wrapped around" uses Seconds(0, 800) then Seconds(300, 1200), expecting 400 added. It spans several insert batches, but each second holds one record. "fast logging read mid-second" uses Seconds(0, 15, 600) then Seconds(0, 30, 600), expecting 15, so ten records share each second, but it is too short to cross a batch end. The risky case is dedup of same-second records right at a batch boundary, and neither row reaches it.

I'll fold both into one fixed scenario and drop the _data function and QFETCH. The first download is Seconds(0, 805, 600), ending mid-second. The second is Seconds(300, 1200, 600), starting inside the first and running past it, and the test expects addedSecond of 395. That 395 is my reading of 1200 minus 805. I still need to check that it holds given how Seconds counts records under the 600 argument. A short comment in place of the row names will keep the intent clear. The rest of the test body stays as it is.